When a gateway reply carries the address of a lock that is no longer in the current batch, it is taken as an answer. This happens when the lock was stopped or given up earlier, whether in this batch or an earlier one. Such late replies for any other lock should be ignored. Gateways that put zeros or their own address in that field must keep working.

Today anderesSchloss rejects a reply only if the lock address at positions 6..9 differs from the one sent and the batch's schlossImStapel still knows it. So a late reply for a lock outside the batch slips through. I want the opposite rule. Reject anything that is not the sent lock, not all zeros, and not the gateway's own address. That needs the gateway address in Netzwerkzustand. NetzwAdapter_Pruefen already splits the identity into four fields, so it can hand them out through an optional pointer.

In zeileStarten I read the identity from the row's serial, or from the single scanned station. I keep the address only when Adapterart comes out as Gateway and zero it otherwise, so a direct adapter never leaves a stale address behind. The log text becomes "it names another lock", and the schlossImStapel assertions drop from the test. New tests should cover a late reply from a lock stopped in an earlier batch, using Hof behind the gateway.